Backups are made in two places. Server backups create a private folder, while plain data-file backups just create the folder with the user's default mode, so the two can disagree about who may read old copies. When two backups run at once, one can fail because the other has just made the folder. Server tools also get an environment built without the usual child-process rules. Backup folders should be private and made the same way everywhere, and concurrent backups should both succeed.

Today ServerBackup::makeFolder creates missing parents one level at a time. It refuses anything that exists but is not a directory, or is a symlink. It gives owner-execute to the private-file permissions, and group-execute when the group may read. Then it runs mkdir and resets the mode, because the umask can strip group bits. DataFileBackup uses this only when there is a server and otherwise falls back to QDir().mkpath, so local backup folders get the default mode. That helper belongs with PrivateFile next to permissions() and restrict(). I move the body there, have ServerBackup::makeFolder forward to it, and have DataFileBackup call it in every case. While moving it I handle a race: if mkdir fails because another backup created the folder a moment earlier, a directory now being there counts as success. Otherwise it is still an error.

In run(), the QProcess environment for pg_dump and its kind should go through ChildEnvironment::forServerTools, wrapping environmentFor(address), so server tools get the same treatment as other children. Tests should check that the backup folder made on first run has owner-only mode. They should also check that a symlink or a plain file at the folder path still fails.